The sequencer now identifies windows by a typed window id and subjects by catalogue entries, not by name strings, so the test fixture's name-based helpers no longer compile. Tests should keep naming windows and subjects the way the exam does. A misspelled name should stop the test at once, not pass a null along. Tests also need a way to build a subject window on its own, since it now needs a run.

The fixture's visible() and child() hand a QString straight to sequencer->existing() and sequencer->window(). The sequencer now takes a WindowId, and subjectWindow() probably takes a Subject. So I need a small translation layer at the fixture level. I'll add an inline windowNamed() that goes through WindowTable::idOf. I'll also add subjectNamed(), which looks up ExamCatalogue::instance().subject(window) and calls qFatal if it is missing. That keeps test bodies readable and string-keyed, like the exam's own names. The tests that know the id statically can use WindowId::recover directly. I could convert every test to enum ids instead, but the data-driven tests fetch names as QStrings, so a lookup helper is less churn.

Since SubjectWindow now needs an ExamRun, a bare make_unique<SubjectWindow>(subject) in the tests won't work. I'll declare standaloneSubjectWindow(), which returns a unique_ptr whose run lives as long as the window. Its definition belongs in the fixture's source file. Tests should pin down that an unknown subject name aborts rather than dereferencing null. I still need to check how WindowTable::idOf handles unknown names, and that the fixture's visible() and child() results match those from the old string lookups.